Web socket listeners on the HTTP API hear nothing when a route change makes a preset active or ends one. They are only told about presets when the preset list itself changes. The HTTP API and the MQTT bridge also describe state, names and presets each in their own way, so they can disagree. Preset updates should reach listeners whenever what they show changes, and both front ends should present the switcher the same way.

HttpApi builds its own JSON. The private helpers state, names, presets, operation and queue each shape part of a switcher, and the .cpp has small helpers like pickIn and inputOrNull. MqttBridge holds near twins of these: stateOf, inputOptions, wholeIn. The new shared Model (Model::route, Model::names, Model::refusal, Model::outputCount and Model::presetCount) is meant to replace these copies, so I drop them from the header. I keep routesOf and add presetsOf, which builds the preset array that gets told.

Whether a preset is active depends on the current routes, so any routeChanged can change it. I don't want to send the presets after every route, though. I keep an m_presetsTold hash per host, seeded in the constructor. Then tellPresets(host, always) compares a fresh presetsOf with the last one told and sends only if they differ, unless always is set, as it probably should be for presetsChanged. A test should check that one route making a preset active sends exactly one presets event, and that a route leaving preset activity unchanged sends none. I'm also adding waiting() to find a socket's listener before it has given its token, which tidies acceptSocket.